An accessibility client such as a screen reader can press the Deal, Hit and Stand buttons at any moment, including when a button is hidden or while another click's message box is still open. Such a press can run a click that the table does not offer at that point, which may change the game state or overfill the hand slots. A hidden button should do nothing whoever presses it. The buttons offered to accessibility clients should match the buttons shown. A visible button should still respond to its press as before. This keeps the game consistent for players who use assistive tools.

Round exposes Command1_Click, Command2_Click and Command3_Click for Deal, Hit and Stand. The table hides whichever buttons do not apply at the moment. Hiding a widget stops mouse clicks, but an accessibility client can still query it. Qt probably offers a button's "press" action based on whether it is enabled, not whether it is visible. A hidden button that is still enabled therefore stays pressable, and the press runs the click handler as if it had been offered.

The root cause is that the handlers trust the caller to have checked whether the move is legal. I could disable each button whenever I hide it. That would probably remove the press from the offered actions, and the invariant of enabled matching visible is worth keeping. But a client can call doAction for "press" whether or not the action is offered, and I should not count on Qt refusing it for a disabled button. So each handler needs a guard of its own: it does nothing unless its button is visible. A closed game shows no buttons, so the same guard covers that case. I will note the rule as a comment on the three handlers in Round, so the contract lives where the clicks are.

There is also a re-entrancy case. A click that opens a message box runs a nested event loop, so a press can arrive while that click is still in progress. If the button it lands on is visible at that instant, the visibility guard alone may let it through. The test body gets a path for pressing from inside the box, through messages.while_shown, at the end-of-pictures moment. There, a deal stops on the box with Hit and Stand already visible. Whether the guard also has to refuse a click while another is unfinished is something I still need to check against how Round orders its updates around the box.

To drive this from the test, I will press through the accessible interface, the way a real client does. Qt shows a pressed button down and clicks it a moment later, so the helper waits, up to WINDOW_WAIT_MS, for the button to come back up. It reports failure if it never does, so a press that silently does nothing cannot pass as a success. A second helper reports whether "press" is among the offered actions, which lets me assert that what is offered equals what is visible.

The data rows cross Deal, Hit and Stand with four moments: between rounds after a stand, in play, after a bust from a hit, and after a golden hand. Each row presses one button 30 times and snapshots the state before and after. If the button was shown, the snapshot must change, so real presses still work. If it was hidden, the snapshot must be identical. Before pressing, the test checks that the press is offered exactly when the button is visible.

After the presses, whatever happened, every one of the three buttons must be enabled exactly when visible, and offered for pressing exactly when visible. The hand must also stay in bounds, with ig_last below HAND_SLOTS. Repeated Hit presses are the likeliest way past that limit. This needs QAccessible included, and Q_DECLARE_METATYPE for the two row enums so QFETCH can carry them.